Change and Save and HTML Save read the whole log into memory and then build the reversed text beside it, so for a large log the program briefly holds the log and its converted copy at once. On big logs this doubles the memory needed and can exhaust it. Both commands should build their output while the log is being read, without ever keeping the whole log in memory. The output must stay byte-for-byte the same, and a read failure must still show the same message and leave the window as it does today.

Today `ReadLog` calls `files_.ReadAll`, moves the whole file into a `QByteArray` and, on failure, resets the pointer and shows the read-error box. `Command1_Click` then passes that buffer to `BuildConvertedText`, and `Command3_Click` passes it to `BuildHtmlBody`. Only after that does it drop the log. Both builders go through `Assemble`, which scans the log twice: once to size the result exactly, and once to fill it from the back. The two-pass design is why the log must be complete before any output exists, so peak memory is the log plus the result.

My plan is to build the result as the bytes arrive. The reversed order makes this workable. Each kept line goes in front of what has been built so far, so nothing from the log needs to survive past its own line. I will add a builder in the line-cleaning code. It takes the flags, an optional emphasis (null meaning the converted text) and a size hint. It feeds blocks through a line splitter so that lines crossing block borders are rejoined. It claims room from the back of its output and grows the output when the hint was too small or was zero. The per-line rule (separator, emphasis, blank) moves into a shared `KeepLine` so the whole-log and block paths cannot drift apart.

On the I/O side, `FileStore` gets a block-reading entry point. Its callback receives each block and the file size. In `LogOperations`, a new `ReadReversed` creates the builder lazily in a `std::optional` on the first block, since that is the first moment the size is known. An empty file delivers no blocks, so the result is then an empty `QByteArray`. If the read fails partway, the partial builder is thrown away and the failure goes to `ReportReadFailure`. That function keeps the existing order: pointer back to default first, then the message box with the native path and the cause. I considered keeping `Assemble` and merely reading in blocks into one buffer, but that still holds the whole log, which is the thing I am trying to avoid.

`LoadSequence` really does need the whole text for `Text1`, so it keeps `ReadAll` and just calls `ReportReadFailure` on failure. In `Command3_Click`, the keyword has to be encoded into `emphasis` before the read now, because the builder uses it while the blocks arrive. Previously the encoding happened after reading. Nothing the user sees depends on that order. On failure, both commands return after `SetText1` has already been cleared, the same as before.

The header swaps `ReadLog` for the two new private functions and includes the line-cleaning header for `Emphasis`. The disk store's block reader reuses one buffer for every block. The base `FileStore` version can fall back to `ReadAll` and hand over a single block, so test doubles keep working. I should still check the other `FileStore` implementations for anything that overrides reading.

The test should drive the builder with random block sizes over random logs made of CR, LF, dashes and letters. It should cover every combination of the two flags, a zero hint and an exact hint, and both the null and set emphasis. It then compares the result with `BuildConvertedText` and `BuildHtmlBody` on the whole log. That pins down that lines split across blocks, lone CRs and growth of the output all produce identical bytes.